Stopping a run by signal works only in part. SIGHUP, sent when the terminal or ssh connection closes, is not handled, so the run dies without closing its outputs. A second Ctrl-C kills the process but leaves the field file's temporary on disk. SIGINT followed by SIGTERM does not end the run at once. A SIGINT that a shell set to be ignored for a background job gets caught anyway. A terminal read can miss a stop that arrives just before it. The stop report also says a history file keeps "its records up to the stop" when the run wrote none. All of these should behave correctly.

Today install() catches SIGINT and SIGTERM with SA_RESETHAND and an empty mask, and on_signal just stores the signal number. A repeat of the same signal finds the default action and kills the process. Nothing removes the temporary of a field file being written, so a double Ctrl-C leaves debris in the output directory. The reset only covers the signal that arrived. SIGINT then SIGTERM runs the handler twice: the second call overwrites the recorded signal and the run carries on. SIGHUP is not installed at all. The handler is also installed over a disposition the parent set to SIG_IGN, which breaks nohup-style and background-job expectations.

I'll give the handler both jobs itself, for SIGINT, SIGTERM and SIGHUP. The first signal is recorded with a compare_exchange on g_signal, so a later one can never overwrite it. A second signal of any of the three kinds unlinks the published temporary and writes one line to stderr. It uses only write() and a fixed signal_text() table, because snprintf and std::string are not allowed in a handler. Then it restores SIG_DFL and raises the signal. The signal is blocked while its handler runs, so I unblock it afterwards; _exit(128+sig) is a fallback. The mask of every handler holds all three stop signals, so two signals arriving close together are serialised: the second always sees the first already recorded. Signals that start out ignored are skipped. SIGQUIT keeps its core dump.

The handler needs the temporary's path without allocating. I'll publish a const char* in an atomic through set_temporary and clear_temporary, with release/acquire ordering and a static_assert that it is lock-free. The field-file writer has to call set_temporary once the path string is final and clear_temporary before that string dies or is renamed away. I still need to check the writer for exactly that ordering. If the rename has already happened, the unlink simply fails and the message leaves out the "removed" clause.

For the terminal read, relying on EINTR is not enough. A signal that lands between the pending() check and read() is handled before the read starts, and the read then blocks. A streambuf, Input, solves this. It blocks the stop signals, checks pending(), then calls ppoll with the old mask, which unblocks the signals and waits in one atomic step. A signal held in the gap then ends the wait instead of being lost. After ppoll it restores the mask, loops on EINTR so pending() is seen, and lets read() report data, end of input or error. Opening a file can also block, and its callers must now check pending() on failure; that still needs a look.

The report needs to know whether a history file got any record in this run, and whether it held content before. Its earlier content survives until the first record. opened_history registers a pointer to the writer's record counter plus had_content, and Stopped copies the count when it snapshots the registry. The history writer and the stop_message wording must follow, along with the header comment and the usage text: 129, 130 and 143, and a second signal ending the run at once.

Tests should start the binary with default dispositions. At a controlled moment they send SIGSTOP, then two signals (same kind and mixed kinds), then SIGCONT. They check the exit status, that no temporary remains, and the stderr line. Other cases: SIGHUP gives 129 with whole outputs; an inherited SIG_IGN stays ignored, read from /proc; a stop while waiting on stdin is seen; and a history file with no record of the run is reported as empty or as holding an earlier run's records.